The "NUL inside the identity" row in the refused-files test builds its input with a hard-coded length that does not match the text. It reads past the end of the string and feeds stray bytes into the file. The row should contain exactly the intended bytes so the test is deterministic and clean under memory checkers.

The row passes a length of 30 with the literal "[MODEL]\r\nID=R410-A\0_000000\r\n". That literal has 28 characters before its implicit terminator, so the array holds 29 bytes. Asking for 30 copies the terminating NUL and then one more byte from beyond the array. That is undefined behaviour. It also means the header line does not end where the test means it to: after the final "\r\n" come a NUL and an unknown byte, and only then the shared body. The row probably still gets refused, but for reasons the test does not control.

I could just change the count to 28. But a hand-counted length is exactly what went wrong here. Instead I will build the bytes by concatenation: the prefix, then an explicit '\0' char, then the rest of the line, then body. The embedded NUL is obvious to a reader, and no length needs maintaining. The expected name "R410-A_000000" and the "file" column stay as they are. The row should still pin down that an identity with a NUL in the middle is refused and changes nothing, but now with exactly one NUL and a properly terminated header line.